The pay-success screen builds the order-detail page itself: it includes its header, constructs it and fills in its fields. Screens across the app wire each other up directly like this, and that coupling should go. Screens should ask one central place for the destination page, keeping page construction in one spot and cutting header dependencies between feature areas.

Right now PaySuccessedViewController::DetailOrderAction includes orders/OrderDetailVC.h, makes an OrderDetailVC with make_shared, sets its orderModel from an OrderBaseModel built out of a dictionary holding orderNo, and pushes it. The checkout area therefore depends on the orders area's concrete class and on its public field. Other screens are being moved onto the shared core/Navigator with calls such as commodityDetail, confirmOrderForCart and mainContainer. So here I would call an orderDetail method on Navigator::shared() that takes the model and returns the page, and swap the include for core/Navigator.h. Keeping the include and only adding a helper inside this file would leave the coupling in place.

The rest should behave as before: the early return when navigationControllerIfOnTop gives nothing, the model built from *orderID, and the animated push. Navigator's orderDetail still needs a look to confirm it sets orderModel exactly as this code did. A test should check that the detail action pushes an order-detail page carrying the right orderNo.